The run state is one flat struct declared in a UI header. Every annotation routine pulls that header in and can see and change every field, from the design connection to the user's settings. Nothing shows which parts a routine really depends on, so opening and closing the design needs the whole run even though it only concerns the connection.

I want the run state to live outside the UI area and be grouped by concern, so each routine's dependencies can be read from what it touches. Sheet counting, text placement, measuring, locating, deleting and counting must behave exactly as before.

Today this file reaches straight into a flat Run for everything. Count_Sheets walks layers through DesignContext and LayerRec and bumps SheetCount. Place_SheetText reads ConnectorX, ConnectorFlipped, LeftStart and RightStart, fills TextRec and calls TPlaceText. If the host answers kStatusTextTooLong it retries with "@@". Measure_Text places a trial text, finds it again with Locate_OwnText, takes its width, and deletes it or restores the prepared record. The delete and count routines walk layer items looking for own texts. All of it goes through one struct that comes from ui/run.h, which is the wrong place for state that has nothing to do with the UI.

The real need is to see which part of the run each operation depends on. I'm splitting Run into named groups and moving it to run/run.h. The groups are connection (DesignContext, LastStatus), records (TextRec, ItemRec, LayerRec, and elsewhere BusRec and NetRec), connector (CurrentRefDes, the connector's coordinates, sheet, flip flag, NodeSheet), settings (LeftStart, RightStart, StyleIndex, unit and bus distances), counts (SheetCount, AssignedCount, TooLongCount) and list (SheetList, ListCount, SheetText, PlacedTexts, MeasuredWidth). Once the groups exist, Design_Open can take just the connection and the platform, and Design_Close just the connection.

I could move the header and leave the fields flat. That would fix the include but not the coupling, so nothing could take a narrower parameter. I could also pass the individual groups to every function in this file. But these routines genuinely span several groups. Place_SheetText uses connector, settings, records, list and connection at once, and Locate_OwnText writes StyleIndex when keepStyle is 0. So they keep taking Run& and only their field paths change. I narrow only where a routine needs one group, as with opening and closing the design.

This has to be a purely mechanical rewrite, so I'll watch the parts where a slip would change behaviour. recordPlaced still clamps ListCount to the range 0 to kSheetListSize before copying SheetList, and it still records CurrentRefDes and the text record's layer, location and justification. The 64-bit offset and the fitsInt32 check in Place_SheetText stay, and so do the saturating width and the restore of the prepared record in Measure_Text. Layer 0 is still walked in Delete_OwnTexts but not in the locate and count loops. In Locate_OwnText, StyleIndex has to land in settings, because whoever later reads the chosen style will presumably look there. takeTextItem must copy textPart into records.TextRec, since isOwnText and isTooLongText read that record.

Other code must follow. The bus-finding code uses ConnectorSheet, BusRec, BusDistance and UnitCode, and its restore helper sets NodeSheet, NetRec and LastStatus, so it moves to the new paths and include too. Every caller of Design_Open and Design_Close switches to the narrower arguments, including test helpers like designTexts and runUpdate. The form field access in prepareUpdate looks unchanged, but I should check that everything still reading the old flat fields gets found by the compiler. I also still need to check whether any remaining file includes ui/run.h.

The existing tests are the safety net, updated only in how they reach fields. PlaceSheetText should still find one text on the side the symbol faces, with the expected x, y, justification and style. It should record exactly one PlacedText with refDes "SC7" and the connector's sheet. A refused text should still come back as the too-long marker at the same place. If those pass, along with the update-run tests that open the design through the connection and platform and close it through the connection alone, I've shown the regrouping changed no behaviour.